Callbacks on the marquee label and the demo player (notification observers, animation completions, run-loop work) each hand-write the same guard: keep a weak reference, lock it, and only act if the object still exists. The copies differ slightly and are easy to get wrong. A new one could keep its owner alive or run against a freed object. I want one shared way to say "run this only while the object is alive," used in all these places, with the same behaviour as today: nothing runs after the owner is gone.

Today every callback builds a `WeakPtr` from the label or player, captures it in a lambda, calls `lock()`, and returns early if it is empty. The orientation observer does this. So does the rotation-end observer in `orientationWillChangeStarted`, which forwards the notification to `rotationAnimationDidStop`. The three scroll completion blocks do it too, and they combine the lock check with `finished`. The player's end-of-track, now-playing post and play/pause toggles follow the same pattern. The logic is correct but copied around, and the lock noise hides what each callback actually does.

I'll add a small Foundation helper, `NSWhileAlive`. It takes the owner, which can be a `Ptr` or a `WeakPtr` from `weakSelf`, and holds it weakly. It also takes either a lambda that receives the live `Ptr` first, followed by the callback's own arguments, or a member function pointer such as `&MarqueeLabel::rotationAnimationDidStop`. The wrapper probably has to hold only a weak reference even when it is given a strong `Ptr`. The orientation observer passes `label` directly, and the existing comment promises that the observer never keeps the label alive. With the helper in place, the scroll completions only test `finished` and the label's flags. I'm choosing a shared wrapper over a per-class convenience method because the same shape appears in both the label and the player, and it has to forward whatever arguments the callback gets: none, a `BOOL`, or a notification.

A test should pin down that a player released right after creation, with its announcement, end-of-track and toggle already scheduled, actually expires. It should also check that advancing the clock afterwards produces no posts. That proves the wrapped callbacks neither retain the player nor run after it is gone.